The new activity modules will probably need to save and load their own small files in the same format as the alarm file: little-endian 32-bit ints and raw byte fields. The helpers that do this are private to the alarm-file code. I want them shared, so every module writes the same layout and none keeps its own copy.

Today the alarm-file code keeps ReadInt, AppendBytes and AppendInt in an anonymous namespace. Nothing outside that file can use them. AppendBytes deliberately resizes the vector and copies with memcpy. Its comment says the iterator form of insert pulls in a C++20 library variable that the plug-in would export. A module writing its own copy could easily go back to insert, so one shared version is better than separate copies. I will move these three out of the namespace and give them distinct names, ReadFileInt, AppendFileBytes and AppendFileInt. I will declare them in the header beside the other alarm-file functions, and the header and record code will call the new names. AppendText only makes sense for the fixed alarm text field, so it stays private.

The behaviour to keep is in the contract comments. ReadFileInt returns false unless all 4 bytes arrive. AppendFileBytes appends zeros when the source is null. AppendFileInt writes the value as unsigned, low byte first, so negative values round-trip. Tests should cover each of these: reading a stream shorter than 4 bytes, appending with a null source, and appending then reading back a negative int.